The CLI's help line for the list command needs updating. It still says each line gives FileId, state, name, directories and format, plus the missing drives of an incomplete folder. Folders that cannot be used are now listed too, marked unusable. The help should say that for such a folder the list also gives why it cannot be used. Otherwise users meet "unusable" entries the help never mentions. The Dutch, German and Spanish texts need the same update.

The translation table holds each CLI message as a row of English, Dutch, German and Spanish text, and the HelpList row describes what the list prints. Folder loading has changed. It no longer silently drops a folder it cannot use, such as another user's file, an unreadable or foreign directory, or a folder whose only files are misplaced. Such a folder now goes into an unusable collection with a reason, and the GUI greys it out with a tooltip giving that reason. The CLI list probably prints these entries as well, with the word "unusable" and a reason. So the help line is now incomplete: it only names the missing drives of an incomplete folder as the extra detail.

I'll extend the parenthetical in all four languages rather than add a new row. It stays one help line, and the "one a line" description still holds. I keep "unusable" untranslated in every language because it is the literal token the list prints, and users will search the output for it. Whether the CLI really prints that exact word still needs a check against the list command. I'm only changing strings, so no test needs to change, unless some test compares the help text verbatim. That is worth a quick search.